Three monitor status texts get the grammar wrong when the count is exactly one: the active-notes count, the "panic sent" confirmation and the "viewing file" line. Each has a single string that is filled with the number, so English and other languages show things like "1 notes" or "1 events". The routing count already picks the singular form where the language has one, and these three should do the same. Languages without a "one" plural category (Japanese, Korean, Chinese) should keep using their single form. Every language table needs the new wording, and tests should keep it consistent.

Today `monitorActiveNotes`, `monitorPanicSent` and `monitorViewingFile` each pass one table entry to `_fill` and substitute `{count}` (and `{name}` for the file line). Nothing looks at the number, so a count of 1 gets the same wording as 5. `routingCount` already handles plurals, and the localization checks single out a `routingCountOne` key, so the table can hold a one-form next to the general text. The three monitor strings never got that treatment.

I want to follow the same pattern. I'll add `monitorActiveNotesOne`, `monitorPanicSentOne` and `monitorViewingFileOne` to `AppLocalizationTexts`, and register them in `kKeys` in alphabetical order so the key list and the per-language checks see them. They stay null in ja, ko and zh, which have no "one" category. Each language table then needs the singular wording filled in, and that still needs doing everywhere else.

The choice between forms should live in one small private helper, `_plural(one, other, count)`. It returns `one` when `pluralCategory(_localeName, count)` reports `PluralCategory::one` and the one-form is non-null, and `other` otherwise. Checking the category instead of testing `count == 1` matters, because some locales put numbers other than 1 into "one", and the category function already encodes those rules. The null check is a fallback so a language without the form never fills an empty string. I'm not copying `routingCount`'s body into each function: it also has a zero form and may write numbers out in words, which these three don't need. The helper keeps each call site to a single expression.

Edge cases. For ja, ko and zh the category is never "one", and the field is null anyway, so they always get `other`. For the one-forms I'll keep the `{count}` placeholder, and `{name}` for the file line, just as in `other`. The existing placeholder test requires new keys to match English. Only the routing zero and one forms are allowed to drop the number, and I'm leaving that exemption as it is. Negative or zero counts go through `pluralCategory` like any other number.

Tests. The rule "one-form null exactly in languages without a one form" is currently written for `routingCountOne` only. It should cover a set of all four one-form keys, and the failure message should name the key that failed. I also want a new parameterised test that calls each of the three accessors with 1 and with a larger count. With 1 the result should equal the one-form filled in, where the language has it, and the other form where it doesn't. With the larger count it should always match the other form, filled in the same way. That pins down both the helper's selection and the wiring of each accessor to the right pair of fields.

The header also needs the `_plural` declaration, with a short comment saying it falls back to `other`. Callers such as the filter bar keep calling `monitorActiveNotes(count)` unchanged. They just get better text.